When the wallpaper shown, or the slide show's position, has to be recorded, it must happen on the thread that created the manager. Today work running on another thread cannot run code there. Needed: run code on that thread directly when already on it, or queued in order otherwise, and never after the worker is gone.

SerialWorker runs jobs on a one-thread pool and hands each outcome back through m_receiver with a queued invokeMethod. That path only exists inside Run, so it is tied to a job's delivery. WallPaperManager and the slide show now need to remember a shown picture on the creating thread, and ApplyWallPaper can be called from any thread. So I need a general way to run a function there. I record the constructing thread as m_owner. When OnOwnerThread is called from that thread, fn runs at once, which keeps the synchronous path immediate. From any other thread, fn is posted to m_receiver with Qt::QueuedConnection.

Reusing m_receiver is better than using a fresh context object or QCoreApplication. m_receiver lives on the owner thread, so the call keeps FIFO order with deliveries posted before it. Also, destroying m_receiver drops anything still queued, so fn never runs after the worker has gone. The header needs QThread and the member m_owner.

Tests should check three things: a call on the owner thread runs before OnOwnerThread returns; a call from a pool thread runs later on the owner thread, after events posted earlier; and a call still queued when the worker is destroyed never runs.